In the filter dialog, captions, value labels and radio button texts are cut off or overlap their neighbours. This happens when a text is wider than the fixed widths the dialog was designed with, for example in other languages or fonts. Every text should show in full, and the dialog should grow to fit.

Right now the form builds its layout from the first group's CaptionWidth and ValueWidth, which are fixed design-unit widths. The two radio buttons get 100 units each, and the second starts at a fixed offset of 112 past the caption. The small 8-point font is set only after the controls are placed and the size is fixed. Nothing is measured, so a long caption or radio text is simply clipped. I'll compute the caption and value widths once, keeping the dialog's width as the minimum and widening it where a text needs more. I'll store them in captionWidth_ and valueWidth_, with helpers that measure text and convert pixels back into design units through scale_.

The font has to be set before anything is measured. Otherwise the sizes come from the wrong font. The radios take the larger of 100 and their size hint, and the second radio follows the first. The client width uses the stored widths, and so does the extra label.

A test should check that the shown texts are neither cut, overlapping, nor too low.